When a shared plan is opened, the folder watcher parses the working copy all over again to get its rows for conflict solving. For a large plan that parse takes seconds, and the document file was already parsed at open. If the working copy holds exactly the bytes that were parsed at open, the rows from that parse should be reused. Otherwise the copy should still be parsed.

Today TXMLFile::Load reads the bytes, parses them into Fxml and records FLastSize, and then it forgets the bytes. Nothing a caller keeps can show later that another file holds the same content. The watcher can't tell that the working copy equals the document it was written from, so it parses again. I'll let Load keep a digest of the bytes it read. This is opt-in, because it costs a pass over them, and most loads don't need it. There will also be a static DigestOf, so the watcher can hash the copy it reads raw and compare. A cryptographic hash would take a noticeable share of a parse. The digests are only compared within one run, so instead I use two qHashBits passes under seeds drawn once per run from QRandomGenerator::system(), with the size in front. Whoever writes the files can't make them collide, and a chance match is about 2^-128.

If the digest isn't kept, it has to stay empty, so that an empty digest never matches. The watcher also refuses an empty digest. The watcher side reads the copy the same way the parser would: no links followed, and the same size limit. It takes the rows only when the folder is unchanged and the digests agree. A test should pin down two cases. With a copy of the same bytes, the offered rows become the base. When the document changed after the copy was written, the copy is parsed instead and shows its own values.